A level's randomness all comes from one shared process-wide generator. Purely visual draws, such as a unit's starting walk frame (drawn only when models are loaded), its blinks, moods, cry length, shot sound and body colour, use up numbers that gameplay needs. So the same seed plays a different game depending on whether models are loaded or how much cosmetic animation has run, and a game recorded with models cannot be trusted to replay identically without them. Looks should never change gameplay: one seed should give the same game tick for tick, with or without models.

Today cBall::load takes everything from std::rand: the cosmetic values (shot sound, first blink, next random mood, body colour channels) and the gameplay values (angle and x/y offsets). The same generator feeds other draws. setCont picks a random walk frame whenever the head mesh has a walk cycle. setMood draws a random cry length when it gets no frame count. update probably draws for blinks and random moods as well. Unit ids come from a function-local static counter. Replays reseed with std::srand(l.seed) before init. Any draw that happens only with models loaded therefore shifts every later gameplay draw.

I could make the walk-frame draw happen unconditionally, or skip it in both cases. That only fixes this one symptom. Every future cosmetic draw would have to be mirrored the same way, and update's blinks and moods would still eat from the gameplay sequence. The cleaner fix is to give each level two streams, gameRandom and looksRandom, both reseeded from the one seed. Units then reach them through their game setup with gameDraws() and looksDraws(). The looks stream's seed must stay a function of the seed alone, so replays reproduce it. It also must not run in step with the game stream, so I set bit 32 on top of the 32-bit seed. Units built without a level fall back to their own stream, seeded from their id, so they still differ from one another. Ids move into a run state with takeUnitId, and a detached run state serves units with no level.

Other code has to move with this. cLevel gets start(sLevelStart), which sets the containers, the run state (optionally restored from a recording), the seed, and the recorder hooks around init. The recorder has to capture the seed and run state before the build draws. cPlayerBall and cEnemy take the level in their constructors, because load runs during construction and needs the streams then. The replay test then uses start instead of std::srand.

In this test file I want two checks. The first is an end-to-end one. It loads real meshes from the binary directory and asserts the head mesh has a walk cycle, since otherwise no extra draw happens and the test proves nothing. It then starts level 9 on 09-marshland.bmp with seed 4, god mode off, once with meshes and once with nullptr. It lets cPlayerBot(4) play up to 60000 ms and records levelStateHash after each tick through an iLevelLog. The two hash sequences must be equal, and longer than 1000 ticks so the run is meaningful, and the bot's outcome, time and shots must match. This needs includes for cMeshCont, cPlayerBot and iLevelLog, and the file's header comment should mention the streams.

The second check is a unit test on the small field map. I snapshot both streams, set a mood with frames 0 (random length) and run cBall::update for a long span. The game stream's next value must equal the snapshot's, and the looks stream's must differ. Finally, after reseeding with 9, the two streams' first values must differ.